The test helper that builds a ZIP archive with many entries and ZIP64 end records is hard to read and check. Every header is written as a long run of separate 16-, 32- and 64-bit calls, so lining a record up against the ZIP field layout means counting calls by hand, and runs of reserved zero fields are spelled out one by one. I want each record written as a short list of fields and their byte widths, so a reader can check it against the format at a glance. The archive bytes must stay exactly the same, so the tests that use it keep testing the same thing.

Today `manyEntryZip` appends every header field with `put16`, `put32` or `put64`. These chain into each other to write little-endian bytes. Each local header, central directory entry, ZIP64 end record, ZIP64 locator and classic end record becomes between four and seventeen comma-separated calls. Nothing is wrong with the bytes. The trouble is that the width of each field is hidden in the function name. Consecutive zero fields, such as the flags, method and time in the local header, or the extra, comment, disk, internal and external attribute fields in the central entry, each take their own call. Checking the layout means counting.

I'll replace the three helpers with a single `put` that takes an initializer list of value and width pairs and writes each value as `width` little-endian bytes. A record then reads as its own field table, and a run of zero fields folds into one pair of the combined width: 6 for flags, method and time, 12 for the five trailing zero fields of the central entry, 8 for the two zero disk numbers in the ZIP64 record, and 4 for the two in the classic end record. The other route would be to keep the fixed-width helpers and only regroup the calls. That still leaves the widths implicit and the zero runs long, so a width-tagged list is the better fit for a test that is mostly a byte layout.

The one sharp edge is widths above eight. Shifting a 64-bit value by 64 or more is undefined, even when the value is zero, so the loop has to write a zero byte for any index past the eighth instead of shifting. I'll write that down in the function's comment, because the 12-byte zero run depends on it. Values narrower than their width, and values wider than their width, both behave as before. The offset and sizes used to be truncated to `uint32_t` before being written as four bytes. Now they are held as `uint64_t` and only their low four bytes go out, which is the same result for the small archives built here. The CRC fits in 32 bits either way.

Within `add`, I'll hold offset, crc, size and name length as `uint64_t`, so they all go into the list as the same type. I'll add a short comment on the local header saying it is version 2.0, no flags, stored, dated 1980-01-01, because the 0x21 date is otherwise opaque. The ZIP64 record keeps its size of 44 and its version-made and version-needed of 45, and the end record keeps its 0xffff counts and 0xffffffff size and offset markers. Only the way they are written changes.

Outside this helper, the file needs `<initializer_list>`. `std::pair` probably arrives through the existing includes, but that is worth a look, and `<utility>` is cheap to add if it doesn't. Nothing else in the file should call the old helpers. I'll search to confirm before deleting them.

The only thing a test needs to pin down is that the archive is byte-for-byte unchanged. The tests that consume `manyEntryZip` should still find the named entry among the fillers and read its data back intact. The most direct check is to compare the new output with the old helpers' output, for a few filler counts, once before the old helpers go away. Field order, especially the size written twice and the offset at the end of the central entry, is where a regrouping mistake would hide.